The `send` and `clock` commands choose their wait tick only from `--tick-ms` or the `QUORAVEX_TICK_MS` environment variable. They ignore the installation's `Morvane.cfg`, which can now hold a "Tick ms" setting that the designer honours. An installation tuned for a slow or fast printer therefore behaves differently from the command line than from the GUI. The command-line tools should follow the same order as the designer: the flag, then the environment variable, then `Morvane.cfg`, then the 16 ms default. The help for `--tick-ms` should say what the value means and what the default is.

Today `ajustes` builds its `AjustesTick` through `AjustesTick::desde`. It passes a one-element `--tick-ms=` list when the option is given and reads `QUORAVEX_TICK_MS` directly. Separately, `enviar` opens `Morvane.cfg` from the current folder by hand to take `ModeloTeclado`. So the configuration file is already the installation's settings for the CLI, but the tick never looks at it. The designer now calls `AjustesTick::desdeProceso` with the arguments and a configured tick. The config reader accepts a "Tick ms" line and keeps it only when it lies between 1 and 1000.

I could add a third parameter to the existing `desde` call and thread the config value in myself. That would copy the precedence rules in a second place. Instead I'll call `desdeProceso` with the flag list and the configured `TickMs`, as the GUI does. The order then lives in one place. I still need to confirm that `desdeProceso` reads `QUORAVEX_TICK_MS` itself, since I'm dropping the explicit `qEnvironmentVariable` call here. To read the file once per use site, I'll pull the read into a small `configuracion()` helper in the anonymous namespace and use it for both the tick and `ModeloTeclado`. On the send path this reads the small file twice, which I accept for the simpler code.

Several edge cases matter. If there is no `Morvane.cfg`, or it has no valid "Tick ms" line, `TickMs` keeps the `Configuracion` default. I should check that `desdeProceso` treats that value as "not configured", or that the default is 16, so the fallback really is 16 ms. Out-of-range values are already filtered by the reader. The help text for both commands currently calls the value the interval of the transfer timers. The link tests now treat a tick as a reception pause, so I'll describe it as the length of the wait tick, with 16 as the default.

Tests should pin down the precedence: `--tick-ms` beats the environment, which beats the file, which beats the default. A file value outside 1–1000 must be ignored. `send` must still pick up the keyboard model from the same file.